In the services form, the table of bound text boxes and the loop that builds them use the name "spec" for each entry, and that reads as a generic placeholder. Each entry is really one box bound to a database field: it holds the field name, the caption, the character limit, and the position and size. The names should say that, so a reader can see at once what the table describes. The form must look and behave exactly as it does now.

At the moment the struct behind kBoxes is called BoxSpec. Its comment already calls these entries "the bound boxes". In buildControls the loop walks kBoxes as a const BoxSpec reference named spec. For each entry it places a caption at spec.top. It then builds either a MultiLineBox or a QLineEdit and applies spec.limit. It tags the widget with spec.field as its "DataField" property and places it at kBoxLeft with spec.top, spec.width and spec.height. "Spec" tells the reader nothing about the data binding, which is the whole point of the entry. I want the type and the loop variable to match the comment, so I am renaming the struct to BoundBox and the loop variable to bound.

The rename only touches names. I am leaving the field layout and the initializer rows of kBoxes alone, along with the layout constants, the kCommentsBox address comparison, and the signal connections. The identity check, &bound == &kBoxes[kCommentsBox], still compares an address inside the same array, so the comments box is still told apart the same way. I considered a broader refactor, such as adding a flag for multi-line boxes instead of the index comparison. I am keeping this to names only so the change stays easy to review. BoxSpec is probably local to this file, but I still need to search the project for any other use of it before I drop the old name.

Since nothing changes at runtime, the check is that the form still builds and looks the same. Each txtFields entry should keep its DataField value and geometry in kBoxes order. The comments box should still be the only MultiLineBox, and every other box should keep its typing limit.